The JPEG decoder is exposed as a free function, `decodificarJpeg`, sitting in the global namespace next to everything else. Its name carries the format as a suffix because there is nothing else to group it under. The decoder should live in its own `jpeg` namespace, with the call written as `jpeg::decodificar`. Both the image loader and the image tests should call it under that name. Behaviour must not change: valid artwork decodes to the same size, and empty, textual or truncated data still yields a null image.

Today the decoder source keeps its libjpeg error manager and the `descomprimir` helper in an anonymous namespace. It then defines `decodificarJpeg` globally, and that function sets up `jpeg_decompress_struct`, hooks in `GerenteErro` and returns a null `QImage` when decoding fails. I want the whole file wrapped in `namespace jpeg`, with the anonymous namespace nested inside it and the function renamed `decodificar`. I'd rather scope the name with a namespace than rename it some other way, because the file is already organised around namespaces. Also, `jpeg::decodificar` reads naturally, while a longer prefixed name would keep the redundancy.

The renaming touches every caller. The loader's `carregar` reads the file with `readAll`, decodes it, bumps `contagem` and warns on a null result; only the call changes there. The declaring header also needs the namespace, and I still need to check it along with any other callers I haven't found. In the image tests, the calls in `recursoLigadoAoPrograma`, `decodificaCoresLinhaALinha` and both parts of the corrupted-data test switch to the new name.

No new test is needed. The existing ones already pin down what matters. The linked `fundo.jpg` still decodes to 1426×920, the encoded 6-pixel-wide red pattern round-trips with similar colours at the sampled rows, and the data function checks that `about.jpg` decodes before deriving the "vazio", "texto" and "só o cabeçalho" rows. All of those rows must still give `isNull()`.